The resume-sidecar test builds its updated copy of the demo differently from the demo itself. The demo is built by kvtool build with read marks, but the test's rebuilt game has none. The quick-save check therefore runs against a layout the real game never has. It should build the updated prologue the way the demo is built, read marks included. Its claims should then hold for that build: where the resumed line now sits in the script, and how a load without the sidecar is refused.

Right now the test writes a prologue with one extra page and calls tool::BuildGame on it with only the source, output and error arguments. So the updated game is built without read marks, while the demo under KV_DEMO_DIR is built by kvtool build with them. The comparison between the two is therefore uneven. The test expects the resumed line to be exactly three lines further down (numberWas + 3). That is the new page's three lines and nothing else. It also expects the plain load, without the sidecar, to fail with "resumePos <savedPos> is not the start of a line".

I want the updated build to match the demo. I will pass a tool::BuildOptions with readMarks set to true, and an empty argument before it, to BuildGame. I pick this over building the demo copy without marks because the point of the test is a quick save in the real demo being resumed in an updated real demo. Once the build carries marks, the new page gets a mark line of its own. The shift becomes four lines: the page's three plus its mark. The expectation and its comment need to say so.

The sidecar-less load is the delicate part. With marks inserted, the saved offsets in the slot no longer line up with the updated script. The slot holds both the resume place and the start of the page. Either one can now land inside a line, and I am not sure which check the loader reaches first. That probably depends on the order of its validation, which I would rather not tie the test to. So I will read the saved page start from slot->record[save::kLineStart]. The test should then accept either "resumePos <savedPos> is not the start of a line" or "lineStart <savedLineStart> is not the start of a line", with exit code 1 either way. The comment there should say the saved offsets fall inside lines, at the page's start or at the resume place.

Everything else should stay as it is. The original game with the sidecar must load cleanly and show no "updated since this save" notice. The plain load of the original must produce the same dump. The mapped load must keep the same loadedName and textGrid and land on the same line text, and the click must still move the game off the saved line. What the test pins down is that a sidecar maps the save across a marked rebuild to the same line, four lines on, and that without it the load is refused rather than resumed mid-line.